The panel test no longer compiles. The order and per-supplier totals (`valor`, `quantidade`) are now 64-bit. QCOMPARE is a template that needs both arguments to have the same type, so comparing those fields against plain int literals fails. The test should build again and keep checking the same money and quantity values, so the totals stay covered by tests.

The test compares `pedido(d, 201)->valor`, `quantidade` and the `TotalFornecedor` fields against bare int literals like 9612, 14500 and 9612 + 1525. Those fields are probably qint64 now, likely so large sums of cents and milli-units cannot overflow. QCOMPARE's template then sees qint64 against int and refuses to deduce a single type. The other comparisons can stay as they are. `t[0].pedidos` and `t[1].codFor` still match int literals. `TextoValorPainel` returns a QString, and its int arguments convert implicitly at the call.

I wrap each expected value in qint64(...) rather than casting the actual field down to int, because narrowing the value under test would hide overflow, and overflow is exactly what the wider type is there to catch. The literals themselves stay identical, including 9612 + 1525, which is computed in int and then widened. That is fine at this size. Those expectations still pin the rounding: 1,115 rounds up to 1,12, so 201 totals 96,12. If other tests compare these fields, they probably need the same treatment.